The editor window tests reach straight into the editor's members: they read each slider and button through its member pointer, compare against the editor's own look-and-feel objects and icon images, and paint by calling the editor's paint directly. Every rename or regrouping inside the editor therefore breaks the tests even when nothing on screen changes, and the editor's internals cannot be made private. The tests should find controls the way the window presents them, by a stable name. They should check placement, enablement, look-and-feel and model icons against the whole window as drawn, keeping every existing expectation.

At present the window tests are tied to the editor's field layout. The placedControls table pairs each name with a std::function lambda that dereferences a member such as punchSlider or aboutButton. enablementOf takes a const editor and reads raw pointers to the drive filter and morph sliders. The look-and-feel test compares the default look-and-feel against knobLookAndFeels.velkaronLookAndFeel. The icon test compares pixels against members like transistorOnImage. The local paint helper builds an image and calls editor.paint itself, so it draws only the editor's own background and none of its children. All of this works only because those members are reachable from the tests, which is exactly what keeps the editor from tidying its internals.

I want the tests to depend on names that the components themselves carry. The editor gives each control a component ID: the preset browser and both displays get one, and the wiring table gains a scene name per control. The tests then look controls up by that ID through a small lookup helper plus control() and slider() on the fixture. I considered keeping typed access through a friend declaration or public getters, but that still binds the tests to member names and types, so I'm not taking it. The name table collapses to plain strings with their expected bounds. The about button's ID is "showAboutButton", so the table entry changes name too.

With lookup by ID, a control might one day sit inside a sub-component rather than directly on the editor. So the placement test checks bounds relative to the editor and that the control is shown within it, not that its parent is the editor. The about-screen test is different because it compares child indices. There I assert that the button's parent really is the editor before comparing indices, since the index only means something for direct children. The about scene is added as a child only once shown, so before the first click the lookup should return nullptr. The typed reference can only be taken after the click.

The look-and-feel check can no longer name the editor's object. I define the main look-and-feel as the default one that is a VelkaronLookAndFeel and is also what the volume slider uses. The wiring probably assigns that slider no specific look-and-feel, but this still needs a look. The icons come from the embedded resources by their resource handles instead of the editor's cached images. Painting becomes createComponentSnapshot over the local bounds, so the picture is the whole window as on screen. I need to check that no child covers the icon corners at 371,375 and 443,375. The model selector's rectangle starts near there, so its drawing must leave the icon pixels intact. enablementOf loses its const because the lookup walks the editor non-const.

Other files move the same way. The value-text tests switch their SliderOf lambdas to ID strings, and the screenshot helpers hover by centre point through the headless window instead of calling mouseEnter with a synthetic event. Every control the tests name needs an ID set in the editor, otherwise lookups fail.

The tests should keep pinning exactly what they did before. That covers every control's bounds and visibility and the knob ranges and initial values. It also covers the per-section enablement agreement and that the whole window repaints on a circuit switch. The about screen must open below its button and close again, and the look-and-feel must be the default only while an editor lives. The lit and unlit model icons must also show correctly. A misspelled or missing ID should make a test fail loudly rather than pass vacuously, which the lookup probably guarantees by failing in get.